A long-term redistribution run needs a starting water content for each cell, taken from its upper soil store. That rule should be a testable unit: water over the top layer depth when the unsaturated zone is deeper, over the unsaturated depth when it is shallower, and porosity when essentially no unsaturated soil remains. That way a start-up with a nearly saturated profile cannot divide by a vanishing depth.

The start-up rule divides the stored water W by a depth. The depth is the top layer thickness when the unsaturated depth d exceeds it, and d itself when d is shallower. When d collapses toward zero the division blows up, so below a threshold of 1e-16 the cell should simply start at porosity. I want this as a small free function next to redist_capillary_drive, declared in the header with a comment on units in cm. Keeping it separate from the step routine lets me check the branches directly instead of through a full run.

The test should pin down each branch. W=6 over d=100 with d_top=30 gives 0.2. d=20 gives 0.3, dividing by what is left. A d of 1e-17 falls under the threshold and returns phi=0.45 exactly. That last case can use exact equality because it is a returned value, not a quotient. Where the function gets called in the start-up path still needs a look.